When someone runs a feed server on their own computer, such as a local generator that serves dozens of feeds, the download worker still allows only `transfersPerHost` transfers to that host at once. The feeds queue behind each other and a check takes far longer than it needs to. Feeds served from this machine should be able to use every transfer slot, up to `parallelTransfers`.

Right now `TDownloadXMLThread::Prepare` refuses a feed whenever `perHost[host] >= hostLimit`. It does this in two places: once early, using the host cached in `m_hostOf`, and once after reading the URL from the database. The cap exists to be polite to other people's servers, so it means nothing for a server on the user's own machine. I'll keep one per-host cap but compute it per host. Feeds whose host is this machine by its own names ("localhost", "::1", or a dotted-numeric "127." address) get an effectively unlimited cap, which is `std::numeric_limits<int>::max()`. Everything else keeps `hostLimit`. Both checks have to use this same effective limit, or the early cached check would still hold local feeds back. The host comes from `HostOf`, which lowercases it, but I'm not sure a QUrl host for IPv6 arrives without brackets, so "::1" needs a look. The overall `parallelTransfers` limit still applies.

The class comment and the `transfersPerHost` comment need updating to mention the exception. The test should serve six slow feeds from 127.0.0.1 with 4 parallel transfers and 2 per host. It should then check that each feed is checked once, and that the overall and per-host peaks both reach 4.